When a layer control changes, the layered views do not follow on their own. That covers the painting transparency, the drawing-picture transparency, and the grid, text and lines layer boxes. Opacity and visibility come from the UI or from a full layer rebuild. The core workspace should keep the views in step whenever such a control actually changes, whoever sets it.

Today ApplyControl in the core applies the value, follows a swatch for colour-shape controls, and returns the controls the change moved. Layer state is written elsewhere. UpdateDrawLayers sets the grid, text and lines layers' visibility only when it rebuilds the layers. The crazy layer's transparency is pushed out by ZoomPanel::followControls when the slider is shown. So a change that goes through the document and never touches that widget, or a rebuild that never happens, leaves a view stale. I want the workspace itself to follow: once ApplyControl knows the change is non-empty, it calls a FollowLayerControl in the drawing-views code. That function maps TransBar to the painting layer as 255 minus the value, and DrawTransBar to the drawing-picture layer's opacity. The three layer boxes go to a ShowLayers helper, which UpdateDrawLayers reuses.

Edge cases: a view may not yet have the layer. So each write checks layerCount first, and ShowLayers returns early if the lines layer is missing. An unchanged value must do nothing, which is why it runs only when the changed set is not empty. A test should set TransBar and a layer box through ApplyControl and check the opacity and visibility. It should also check that an empty change, or a view without layers, leaves everything alone.